On the desktop, the six weighing screens, the deposit and withdrawal screens and the stock adjustment screen all have a print button that does nothing. No ticket or receipt is ever produced, because these screens are still connected to a placeholder that prints nothing instead of the ticket engine. Operators need printed weighing tickets and money and stock receipts from these screens. Each screen should print through the ticket engine, using the data of its own open session. If no error handler is installed to report printing problems to, the screens should still open and work, just without printing.

Today wireScreens keeps one static weighing::NoTicketPrinter and passes it by reference into every WeighingServices and MoneyServices it builds, for TRKPROC kinds 1 to 6 and for MNPROC kinds 7, 8 and 9. A comment says the print button prints nothing until the ticket engine is wired in. The ticket engine's tickets::ScreenTicketPrinter needs the WeighingSession it prints from. That session only exists inside TRKPROC or MNPROC, after the screen opens, so one printer object made ahead of time at wiring cannot serve them. That is why the placeholder is still in place.

So I am changing the printer member of WeighingServices from a TicketPrinter reference into a factory: a std::function that takes the session and returns a unique_ptr<TicketPrinter>. TRKPROC and MNPROC ask ticketPrinterFor for their printer once the session exists, and they keep it alive for the life of the screen. When the factory is empty, ticketPrinterFor hands back a NoTicketPrinter. I prefer this to keeping a reference and giving the printer a session later. A late setter would leave a window where the printer has no session. The factory also keeps each screen's printer tied to its own session.

In wiring I am writing a single screenServices helper so the nine screens do not repeat the same setup. MNPROC passes its services straight to weighing::ticketPrinterFor, so MoneyServices is probably the same type as WeighingServices or an alias of it. I still need to confirm that before I assign one to the other. ScreenPrinting needs an ErrorSink. I read errors::installedErrorSink() each time a screen opens, not once at wiring time, so a handler installed after wiring is still picked up. When no sink is installed, the factory stays empty and the screen falls back to printing nothing instead of failing. The lambda captures settings and paths by reference. That is only sound if services.settings() returns something that outlives the screens, which I expect, but I should check it. The path resolver passes paths.resolve through, and the options come from desktopTicketOptions().

Tests should check that ticketPrinterFor returns a NoTicketPrinter when the factory is empty. They should check that it calls the factory with the exact session it is given. In wiring, no sink should mean an empty factory, and with a sink installed every one of the nine commands should end up with a ScreenTicketPrinter bound to its own session.